The display filter is checked against tcpdump only on IPv4 traces. Rebuilt frames carry only IPv4 headers, so IPv6 records cannot be filtered correctly. IPv6 captures, including ones with extension headers, should filter the same way tcpdump filters them, and a test should guard this.

Today rebuildFrame always treats the IP area as IPv4. It reads the header length from the low nibble of the first byte, copies 20 bytes plus the options, and takes the total length from bytes 2–3. An IPv6 record read that way is garbage, and the old comment already marks this gap. I am adding a branch on packet.isIPv6(). The record keeps only the 40-byte fixed header, so the rebuilt frame has the transport header directly after it. That means I have to patch next-header (byte 6) to upperProtocol(). I also have to shrink payload length (bytes 4–5) by extensionHeadersLength(), clamping at zero if the extensions claim more than the payload.

In the test data I add ipv6/mixed46.pcap to the traces and "ip6" to the display filters. The full traces × displays grid then checks IPv6 and mixed traffic against tcpdump. It also checks that the existing IPv4-only filters still agree on IPv6 packets. The other fixtures gain an "ip6" case that should match nothing.